Each request that the host receives is parsed once by the quick plain-JSON parse at the gate. Its "method" member is then found again when the gate classifies it, and "method" and "event" are looked up again by name when the main thread dispatches it. For a busy page this adds repeated member lookups per message on both threads. The parse already knows where these two members sit in the object. The host should reuse that knowledge all the way through to dispatch. Requests the quick parse declines must still behave exactly as they do now.

Today the gate calls ParsePlainJson and then MethodOf to classify the request. Deliver queues the bare Json::Value in m_pending. OnRequests swaps the batch out as a vector of Json::Value and passes each one to HandleRequest. The dispatcher's HandleRequest then calls Member(request, "method") and reads the event through the request again. So one fact the parse already established, where "method" and "event" live, is recomputed twice. The parse can record pointers to those two members at the moment it sets them.

The pointers point into the value's nodes. Deliver moves only the payload with swapPayload, and the header states that the noted members survive such a move. That lets the envelope travel beside the value: the queue element becomes a QueuedRequest holding the value and its envelope. In this file, OnRequests and DiscardPendingRequests switch to vectors of QueuedRequest. HandleRequest gains an envelope parameter, and OnRequests takes a reference to queued.value before handing it on, so the recycling into m_handled still sees the same object. I keep the one-argument CommandDispatcher::HandleRequest and have it look the members up itself, rather than making every caller build an envelope. Requests the reader took, where the envelope is not noted, go through that path unchanged.

There are edge cases. When the reader, not the quick parse, produced the value, noted stays false and nothing may be trusted, so I branch on envelope->noted. A null envelope pointer also falls back to the one-argument path. The gate must keep treating a non-string method as no method. Because the noted pointer can point at a non-string, I clear it when it is not a string. The pointers must never be read after the value is changed. Dispatch happens before the recycle swap, so that order must stay.

The fuzz target should pin down a few things. A noted member has to be the same node a find on the request returns, both for a fresh parse and for a parse into a reused handled request. Dispatching with the envelope should also behave as dispatching without it would.